The shutdown-after-backup texts still talk about Windows, even though the program now runs on Linux and shuts the machine down through systemd-logind. The wall message says "Kalvero hat Windows heruntergefahren". The error boxes show Win32 API names such as "OpenProcessToken failed." Users should instead see German messages that say plainly what happened to "den Computer" and, when the shutdown fails, why.

Today the shutdown test checks the old Windows wording. The wall text after a reboot is "*** Kalvero hat Windows neu gestartet ***", and after a poweroff it is "*** Kalvero hat Windows heruntergefahren ***". The failure boxes are "AdjustTokenPrivileges enable failed." and "OpenProcessToken failed.", and those names mean nothing on Linux. The strings sit in the shared message header. So the fix is to rewrite SHUTDOWN_REBOOT_MESSAGE, SHUTDOWN_POWEROFF_MESSAGE, SHUTDOWN_NOT_ALLOWED and SHUTDOWN_NO_TOKEN there. I keep the constant names so the shutdown code paths stay untouched. SHUTDOWN_NOT_ALLOWED becomes a message saying this user may not switch the computer off or restart it. SHUTDOWN_NO_TOKEN becomes a message saying there is no connection to systemd-logind.

The same cleanup covers the log captions CAPTION_EXIT and CAPTION_REBOOT and the "Version Kalvero.exe" line. The run-log expectations elsewhere need updating to match. In this test I only swap the expected strings. The order of boxes stays the same: the interactive-authentication message, then not-allowed, then no-connection. The flow checks stay as they are: lastReboot, empty boxes on success, and false returns when requestOk or bus fail. The test should pin the exact German texts.